When a host automates parameters or loads state while the editor is open, processor notifications arrive on the audio thread. Today each one posts a message to the editor, and posting allocates and locks right where nothing may do either. Under dense automation this also floods the message queue with one message per change. The editor should still show current values soon after automation from another thread. That should happen without any allocation or locking on that thread, and a burst of changes should collapse into a single refresh.

Right now parameterChanged, settingsChanged and formatChanged each call postMessage no matter which thread they run on. Each post allocates a ParameterChangeMessage or a plain juce::Message and enqueues it. That is fine on the message thread but wrong on the audio thread, which is where host automation and state loads reach us. The existing test even expects three off-thread changes to produce three ordered parameter updates, so it depends on that per-message behaviour. I want off-thread notifications to do only one thing: store into an atomic flag with release ordering. A juce::Timer owned by the editor then polls the flag at a fixed rate, takes it back with an acquire exchange, and calls updateParameterControls once. On the message thread I keep posting messages, so synchronous calls there still get fine-grained updates in order.

I am choosing a polled flag over a lock-free queue of individual changes. Automation only needs the controls to show the latest state, and a full refresh gives that without any bounded-buffer overflow to handle. To tell the threads apart I check MessageManager::getInstanceWithoutCreating, so a notification never creates the manager. The timer starts after addListener and stops first in the destructor. Because it is a member, it cannot fire after the editor is gone. Tests should pin down three things. Several off-thread changes plus a loadState produce exactly one full refresh with the final value. Later ticks add no further refresh. After the editor is closed, requests pending from before the close produce nothing.